When the save folder is also the read-in folder and numbering is not continued, a later run can give a new picture the same name as a copy imported earlier. It then overwrites that copy. Previously imported files must keep their place, and the new name should be refused as taken.

Right now `TransferStage::transferAll` fills `keep_` only with the identities of the current run's own rows in `list_`. The comment on `keep_` explains why: a new name must never replace a source still waiting to be moved or copied. Files the ledger already marks as imported are set aside in `run_.alreadyImported_` and never become rows. When the save folder is read in again with numbering restarted, the earlier copy `20050312_001.JPG` is one of those set-aside files. Nothing protects it, so the second run's picture lands on it. The fix is to also insert `fileIdentity(sourcePath(row))` for each entry of `alreadyImported_`, so the existing name-taken refusal covers them. I am not adding a separate check. Entries whose identity can't be read are skipped, as with rows.

I'll extend the `keep_` comment to match. The test should copy into the read-in folder, run once, add a second picture, and run again. It should then check that the first copy's bytes are unchanged, that `alreadyImported` counts two, and that `nameTaken` counts one.